The program holds more memory than it needs to. Installing the bundled DejaVu Sans typeface keeps a full extra copy of each font file alive for the whole run, even though the same bytes are already embedded in the program. Each font should be stored once, and the typeface should still install and select as it does today.

Today installTypeface passes each resource path to QFontDatabase::addApplicationFont. Probably that reads the resource into a fresh QByteArray, and the font database keeps that data for as long as the program runs. The plain and bold font files therefore each sit in memory twice. I want to hand the database the embedded bytes directly through addApplicationFontFromData, wrapping them with QByteArray::fromRawData so nothing is copied. Embedded resources stay at a fixed place, so the borrowed pointer should remain valid as long as the resources stay registered. I still need to check that nothing unregisters them.

There are two edge cases. If a resource is compressed, data() returns the compressed bytes, so in that case I fall back to uncompressedData(), which is a real copy but is correct. If the path is invalid, I return an empty array. The font database should then reject it with a negative id, and the existing id >= 0 check already skips that file. A test should confirm that the family still resolves to DejaVu Sans, that the bold face registers, and that a compressed resource still loads.